The types that describe a stored field's declared shape are currently called DecimalSpec (digits and places of a DECIMAL column) and TextSpec (kind and size of a text column). Every other comment and message talks about a "field", so "spec" is a second word for the same idea. Callers have to learn both, and error-message APIs read awkwardly. The wanted outcome is one vocabulary: the decimal and text field-shape types, their parameters and their documentation all use "field". Behaviour, limits and messages stay exactly as they are.

Today DecimalSpec holds digits and places, with the ofBytes and ofDigits constructors and maxUnits(), which gives 10^digits - 1 when digits is between 1 and Decimal::kMaxDigits, and Decimal::kMaxUnits otherwise. Decimal::fit rescales to spec.places and refuses anything above spec.maxUnits() in magnitude. fitsExactly calls fit with TowardZero and compares the result to the original. decimalErrorText puts the largest value into the overflow message when spec.digits > 0. The header comment already says "a stored field adds a capacity", so the type name is the odd one out.

I am renaming DecimalSpec to DecimalField and every `spec` parameter to `field`: in maxUnits, decimalErrorText, fit and fitsExactly, their declarations, and the header comment. In the text module I do the same with TextSpec to TextField, covering store, check, fit and errorText, so both field types read alike. I am not adding a compatibility alias for the old name. The project is small enough to update every user now, and an alias would keep two words alive. The real risk is a leftover reference somewhere else, so I still need to search the whole tree for "Spec", in code and in comments.

The tests change only in name. The FieldCapacityIsRefusedNotWrapped cases stay the same, and so do their expectations, for example ofBytes(4, 2) having 7 digits and maxUnits 9999999, and "99999,995" being refused. If they pass unchanged, the rename has not changed any behaviour.